Several test helpers each carry their own copy of the same FFmpeg open/find-stream/decode/flush loop. One decodes a movie's sound track into per-channel float vectors, and another reads a pixel from the first video frame. The copies are long and easy to get subtly wrong, and they have already drifted: the video copy ends its loop on a different condition than the audio one. I want the sound-decoding helper in this test file to keep its current contract but stop carrying its own decoding machinery, so every test decodes movies the same way.

Today `decode` does everything inline. It opens the file with `avformat_open_input` and finds the best audio stream. It builds and opens a decoder and bails out empty if the decoder's `sample_fmt` is not `AV_SAMPLE_FMT_FLTP`. It sizes `channels` from `ch_layout.nb_channels`, then runs the read/send/receive loop with a `flushing` flag and appends each plane of every received frame to its channel. The first-frame pixel helper in another test has the same thirty-odd lines with a slightly different exit condition. That duplication is the whole problem, so I'm moving the loop into a shared header, `platform/ffmpeg/DecodedFrames.h`, as `eachDecodedFrame(path, mediaType, callback)`. The callback gets the opened `AVCodecContext` and each `AVFrame`, and returns whether to keep going.

I could have made the shared helper return a vector of frames, or take an audio-specific sink. A per-frame callback with an early stop fits both callers, though. The pixel reader wants exactly one frame and stops, and the sound decoder wants all of them. Neither has to hold frames longer than one call.

The format check has to move into the callback, because the decoder context is only reachable there now. I keep a `planarFloats` flag, set it from `dec.sample_fmt` on each frame, and return false to stop as soon as it isn't planar float. At the end I return an empty result if the flag dropped, so a non-FLTP track still yields nothing, as the comment promises. Resizing `channels` on every frame is harmless, since the layout doesn't change mid-stream. There is one edge to be aware of. If the file can't be opened, has no audio, or decodes zero frames, the callback never runs. For a track that decodes zero frames, the result is then an empty outer vector rather than the old vector of N empty channels. Callers probably index channels only after checking the data, but that still needs a look.

The behaviour to pin down is unchanged. The movies these tests write should decode to the same per-channel samples, and the existing `rms` and tone comparisons built on `decode` should keep passing. Alongside this, the ffmpeg-subprocess sound decoding duplicated in other tests gets folded into a shared mono helper, and a repeated symbol-lookup lambda becomes a fixture method. Those are the same kind of cleanup, not something this file depends on.